Shapefile import reads a record's geometry straight from the file while it is already creating the shape and contour parts in the host. Reading and checking the bytes is therefore tangled up with the calls into the host. The record-format checks cannot be exercised without a host object. Every record type also repeats its own stream reads and bound checks. I want each supported record read and validated in full from its own bytes before the host is asked to build anything. What the host receives and the error messages for malformed records should stay as they are today.

Today Import sets FRecordContentEnd to the record's end and dispatches on shapeType. Type 1 goes to ImportPoint, 3 and 5 go to ImportParts (polygon only for 5), and everything else goes to ImportMultiPoint. Each of these calls RequireContent for its fixed header size, and ImportMultiPoint and ImportParts then seek past the 32-byte bounding box, read counts, and check them against the bytes left before FRecordContentEnd. ImportParts also validates every part start: no start may be negative, exceed pointCount, or go backwards. After that it pulls points one at a time with ReadPoint in the middle of the host calls: CreateContour, Insert and AddVertex. The header checks do run before CreateContour, but the point data itself is only read while the host is being fed. None of the format logic can be reached without a live IOrbisMapObject.

My plan is to split the work. Import will read the rest of the record into FRecordBytes with one ReadBuffer call, sized as recordEnd minus the current position. That size is clamped at zero with std::max, so a position already past the end cannot produce a negative size. The bytes then go to a TShapeRecordDecoder member, FDecoder, together with shapeType and the full content length, which is 2 * contentLength because the length is stored in 16-bit words. A new WriteGeometry only walks FDecoder.PartCount() and FDecoder.Part(k) and sends vertices to the host. I could have kept the streaming readers and just moved the host calls later, but that would still leave the parsing untestable and spread across three functions. A decoder that works on a byte span gives one place for the bounds logic. Keeping the buffer and decoder as members probably lets their storage be reused across records. Reading in one go is probably cheaper than many small stream reads, but that is not the point.

The ring rule has to carry over exactly. For a polygon, a part's last point is skipped when it repeats the first, or when it is the only point (j == 0). An open ring keeps all its points. Each polygon part is still closed with SetClosed. A point record becomes a single part with one point. A multipoint record becomes a single part with all its points. That matches the old behaviour, where each of those created one contour part.

Edge cases need care. With FImportZM set, shapeType is already the plain type, and the Z/M data still sits in FRecordBytes. The decoder must ignore trailing bytes rather than reject them, just as the old seek to the record's end dropped them. A part start equal to pointCount is legal and yields an empty part, and WriteGeometry still inserts that part. CheckCoord in AddVertex still runs per vertex during the write, so a bad coordinate can still fail partway through a contour. That is outside this change.

The error texts must survive the move. SRecordTooShort reported contentBytes + 4. SBadPointCount and SBadPartCount added 40 and 44 to what remained. SBadPartStart named the part index, the start and pointCount. The decoder is given the full content length so it can rebuild those same figures, and I need to confirm it does. RequireContent, ReadPoint, FRecordContentEnd and the three Import functions all go, and the header loses their declarations. The stream is left at recordEnd after the read, which is what the record loop expects, though I should check how that loop seeks.

Tests should run against the decoder directly. A point record with fewer than 16 bytes should fail. A multipoint should be rejected for a negative count and for a count too large for its bytes. Parts should be rejected for a negative start, a decreasing start and a start beyond pointCount, each with the old message numbers. A Z-type record should decode to plain coordinates. At the import level, closed rings, open rings and single-point polygon parts should produce the same vertex counts as before.